Macro expansion has no limit on how much text it produces. A few short lines can substitute formal parameters whose actuals are longer, so each substitution multiplies the line. That can demand an enormous amount of memory. An expansion that would pass a size bound should be refused and the call flagged. This needs a cheap way to know in advance how much a replacement will grow a line.

Today ReplaceTextIgnoreCase scans Shift-JIS text. It folds ASCII case only, skips whole multibyte characters, and replaces non-overlapping matches from the left. ExpandMacro calls it once per formal on every definition line. Nothing checks the result size, so 40 formals that each double the line would ask for 2^40 bytes. I want to refuse before building the string. For that I need a count of exactly the matches the replace would make, times the growth per match. A separate scan could drift from the replace on overlaps or on multibyte lead bytes. So I move the loop into one shared ForEachOccurrence. Replace and a new CountTextIgnoreCase both use it, and an empty pattern gives 0.

The tests should pin down several cases. Overlapping "aaa"/"AA" counts once. Mixed-case "%A%a%A" counts three. An empty text and an empty pattern both count 0. A trailing byte inside a Shift-JIS character must not match "a". Then ExpandMacro returns false when a line would exceed the remaining budget, and its callers probably need a look to flag the call.